Annex 48 has a form, but nothing in the application can open it. The window registry for annexes lists 46, 47.1 and 47.2 but not 48, so any request for it by its registered name "frmAnx48" fails. It should open like the other annex windows.

RegistraVentanasAnexos registers each annex window with RegistroVentanas under a string name. Most are registered through the templated Registra<T> call with a QStringLiteral of the class name. frmDatFirma is the exception: it uses an explicit factory lambda because it is an application-modal window that takes no parent. The annex 48 form is an ordinary child window, so it fits the template form. I add its header next to the other annex includes and a Registra<frmAnx48> line after frmAnx472, which keeps the numeric order. The key must be exactly "frmAnx48", because that string is how callers look the window up.

I still need to check that frmAnx48 has the constructor signature Registra<T> expects, the same as frmAnx472, and that it is in the build. Any menu or action that opens it should use the same name. A test should ask the registry for "frmAnx48" and confirm it returns a frmAnx48 with the given parent.